The library's cleanup and free calls (qelContextFree, qelSDKForceCleanup, qelMemMgrFree, qelFileSpecFree, qelContextMemFree and similar) return a status. Many tests, a benchmark and at least one internal helper ignore that status silently. When the build warns about unused results, these call sites probably produce warnings, or errors under a warnings-as-errors build. The build should come out clean, with every discarded status clearly deliberate, and runtime behaviour unchanged.

Right now fixtures call qelContextFree(ctx) in TearDown as a bare statement. Tests call qelFileSpecFree, qelSymmetricCipherFree, qelMemMgrFree, qelMemFree and qelCBCFree the same way, and the benchmark's main calls qelContextFree and qelSDKCleanup that way too. In each case the returned QELError is thrown away with nothing to show it. The pool's releaseChunk does the same with qelContextMemFree, and qelFIPSEnable is called bare inside an EXPECT_EXIT block. Since these functions report status, a compiler checking for unused results probably flags every one of these sites.

I could turn each one into an EXPECT_EQ against QELError_NoErr. But TearDown runs after tests that may already have failed. The death-test child exits through std::_Exit. The allocation-failure loops only want to clean up after a success. Extra assertions in those places would add noise without testing anything new, and releaseChunk has no status to pass back anyway. Where a test really cares about a free's result it already checks it, for example EXPECT_EQ(qelSymmetricCipherFree(c), QELError_NoErr). So I will discard the result explicitly with static_cast<void> at each ignoring site. That silences the warning and shows the intent to the reader. There is no runtime change, so no new test is needed. The check is a build with unused-result warnings treated as errors, followed by the existing suite, which should pass as before. Other ignoring call sites elsewhere in the project still need a look.